The directory-listing test leaves debris behind. It creates a file whose name is not valid UTF-8, and the temporary directory cannot delete that entry when it is cleaned up, so the test leaks a stray file on every run. The test should clean up after itself and still check the same listing results.

Right now the test builds the mangled name by appending raw bytes to the encoded directory path, and it creates the file with fopen. It then runs the two readMatchingFiles comparisons directly. There is also an unused QFile built from QString::fromLocal8Bit of that name, which does nothing useful. The temporary directory probably deletes its contents through Qt's QString paths. A name that is not UTF-8 does not round-trip through that conversion, so the bad file is left behind. I will drop the unused QFile and call ::unlink on the raw bytes, since that bypasses the string conversion entirely.

The ordering is the tricky part. QCOMPARE returns early when it fails, so an unlink placed after the comparisons would be skipped on a failure. To avoid that, I store both results, jpegs and all, then unlink, and only then compare. I also add a comment saying why the manual removal is needed. The expected lists stay the same: the bad name, the folder and the non-matching entries are still excluded. The PlatformError check on a missing directory stays as it is.